The meeting (seduta) window never warns before its data are thrown away. What is typed on the assembly day exists nowhere else, so closing the window or the program loses it silently. The window should notice when the meeting differs from what was last opened, saved or emptied. Before giving it up, it should ask Salva / Non salvare / Annulla, as other windows do.

The base window's hasUnsavedChanges judges by its edit history. The meeting window probably never reports a change, because the meeting is not tracked through that history. Rather than route every field through the history, I make hasUnsavedChanges virtual and override it here. The override compares MeetingFile::bytes for the current meeting with a snapshot kept in m_savedBytes. That snapshot is taken by markSaved in initialise, after openArchive, after a successful saveMeeting, and in clearWindow. Comparing serialized bytes means that undoing an edit by hand counts as clean again.

A second problem is that the heading fields and the point text listen to textEdited. A programmatic setText, such as a test uses, never reaches m_meeting, so the comparison would stay equal. I switch them to textChanged. Those handlers then also fire while showMeeting fills the fields, so the heading handlers must skip writing when m_showing is set. storePointTexts needs a look to confirm it tolerates being called during display.

The test should pin down several steps. A freshly opened window is clean. Setting the presidente field makes it dirty. Answering Annulla makes settleUnsavedChanges return false, and the prompt shows exactly "Salva", "Non salvare", "Annulla". Answering Salva with a file name returns true and leaves the window clean.